The user list loads and saves every cell as text, so a user file that is not valid UTF-8 loses its bytes. A Latin-1 name or password gets replaced when the file is read and written back, and the bytes a client sends then no longer match. Loading and then saving should keep each field's exact bytes, so existing accounts keep working.

Right now LoadUsersFromFile walks rows of QStringList and puts each field into its column with setText. SaveUsersToFile builds QStringLists from row->text(). Any byte that does not decode as UTF-8 becomes a replacement character at load time, so saving writes back something different, and the logon check, which compares row->text().toUtf8() against what the client sends, cannot match. I could try to guess the encoding, but that breaks files that mix UTF-8 and Latin-1 lines. Keeping the raw field bytes on each cell fits better, with the text only used for display.

So rows are read and written as UsersFile::Fields, and the cells go through UserCells::SetBytes and UserCells::Bytes in both directions. The rule stays that fields past the column count are dropped. The logon handler also has to read these bytes, and cell edits have to keep the bytes in step with the text. Tests should pin a Latin-1 file: logon with its raw bytes succeeds, logon with the replacement-character form fails, and the saved file comes out byte for byte the same. A file with UTF-8 and Latin-1 lines side by side should also survive, and CR LF lines should be saved with the platform's line end.